Building the cadena original for a CFDI 3.3 Comprobante is slower than it should be. Every attribute read goes through libxml2's lookup, which hands back a freshly allocated copy that we then copy again into a std::string and free. Large nómina documents have many attributes, so this overhead adds up. Attribute reads and presence checks should be cheaper in the common case, and results must stay exactly the same, including for documents that carry a DTD.

Right now `xmlAttribute` calls `xmlGetNoNsProp`, copies the returned buffer into a std::string and frees it. `xmlHasAttribute` calls `xmlHasNsProp` with a null namespace. Both lookups also consult the document's DTD for defaulted attributes. For a document with no internal or external subset there are no defaults, so the element's own `properties` list is the complete answer. I'll check `doc->intSubset` and `doc->extSubset`. When both are null, I walk the list myself and match attributes with no namespace by name. When either is present I fall back to libxml2 so defaulted values keep working. I'm not hand-rolling DTD handling.

For the value, the common shape is a single `XML_TEXT_NODE` child, and I can build the string straight from its `content`. Other shapes, such as several children or entity references, still go through `xmlGetNoNsProp` so they serialize correctly. An attribute that exists but has no children returns an empty string, which matches what the old path gives for an empty value. Non-element nodes yield nothing from the plain walk.

The builder side changes alongside this. `appendNormalized` appends into the output buffer instead of allocating through `normalizeSpace`, and the name comparisons use `string_view`. Tests should cover these cases:
- a cadena matches the old output on a sample without a DTD,
- a DTD-defaulted attribute is still read and reported present,
- namespaced attributes with the same local name are ignored,
- an empty attribute counts as present but empty.